The fake translation engine in this test program answers slowly on kept-alive connections. Each reply can stall for tens of milliseconds before reaching the client, which no real translation service does. Timings measured against it are therefore misleading. It should answer promptly and keep serving a whole page's worth of requests over one connection.

The `engine` here is an httplib::Server with a handler on "/translate_a/single" that returns either a fixed short translation or, when `likeService` is set, a translation of the request's own text. It runs with httplib's defaults. On a kept connection the response goes out as headers and then body. The body write is then held back by Nagle's algorithm until the client acknowledges the headers, and the client's delayed ACK can take up to 40 ms. That shows up as latency no real service has, and it distorts whatever the program measures.

The fix belongs on the server, so I set `set_tcp_nodelay(true)` on `engine` rather than trying to coalesce writes in the handlers. I also raise `set_keep_alive_max_count` to 1000 so that one connection can carry all of a page's requests instead of being closed partway through. A test should check that repeated requests on one kept connection come back without a per-request delay on the order of the delayed-ACK timeout.